Opening a chapter has to look up the bookmarks and notes that touch it, including ranges that begin in an earlier chapter or book. Today that lookup reads every row of the bookmarks and notes tables, so it slows down as a user's notes file grows. Finding what touches a chapter should cost about as much as looking up its highlights, and a benchmark should guard that.

Today BookmarksInChapter and NotesInChapter append one WHERE clause to the select. That clause ORs three conditions: the range begins in the chapter, it ends in the chapter, or it starts before the chapter and ends after it. With an OR across different column pairs and a row-value comparison, SQLite probably falls back to a full scan, so the cost grows with the whole file. I plan to split the query into three selects joined with UNION. The first two can probably use indexes on (book, chapter) and (last_book, last_chapter); that still needs a check. The third, for ranges that span the chapter, only ever matches ranges that cross a chapter boundary, and those are few. So I'll add partial indexes on rows where book <> last_book or chapter <> last_chapter, and force the third select onto them with INDEXED BY, since the planner won't pick a partial index by itself.

Adding those indexes bumps kNotesSchemaVersion to 3. PrepareNotesSchema must still run the version 1 and 2 steps only when the file is older than 2, then add the indexes whenever the file is older than 3. The schema tests must expect user_version 3. A test should cover a range across a book's end, {1,50,26} to {2,2,1}: it is found in chapter 1 of book 2 and in chapter 50 of book 1, and not in chapter 3 of book 2. The new benchmark gets a ratio against BM_ReadChapter of 2.0.